Every request to the control endpoint passes through three threads. The server's connection thread parses it and puts it on a queue. An accept thread takes it off the queue. A cached request thread then answers it. Each request wakes two threads that need not be involved, and the endpoint keeps a whole thread pool alive only for this hop. I want a server to be able to answer a request directly on the connection thread that read it. The caller should also be able to choose that thread's stack size, since the answering work needs more than the server's small default.

Today, once the head of a request is parsed, the access callback sets the phase and pushes the request state onto `core_->queue` under `core_->m`. It refuses if the core is unblocked or failed, then notifies `queued`. Something else has to call `http_next_request`. For the control endpoint that is `control_accept_loop`, which hands each request to a `ThreadCache` thread with a 2 MiB stack. The connection thread meanwhile waits in `wait_for_answer`. So the thread that holds the request does nothing, and two other threads run per request. The fix is to let the server options carry a handler, and to call it on the connection thread itself.

When to call it matters. In queue mode a request is queued as soon as its head is in, and the handler thread reads the body as it arrives. On the connection thread, though, a handler that blocks reading the body would stall the very thread that feeds it. So in handler mode the hand-over waits until no body is left to wait for. That happens in one of three places. At head time it happens only when the declared body is already over the limit. In the body callback it happens where `st.over` is set, after I unlock `st.m`, because the handler must not run under the request's lock; I relock before `wait_for_answer`. Otherwise it happens where `body_done` is set, replacing the `cv.notify_all` that would have woken the queued reader. Requests without a body probably reach that last path through the final access call, and I want to confirm it. After the handler returns, the thread still waits for an answer, so a handler that keeps the request and answers later from another thread works unchanged.

Nothing may unwind through libmicrohttpd's thread. I wrap the call in a catch-all and rely on the existing default answer for a request dropped unanswered. The stack size is passed as `MHD_OPTION_THREAD_STACK_SIZE`. It falls back to `kConnectionStack` when the option is zero, so servers that use the queue keep their small stacks.

The subtle edge is lifetime. Ending a server waits for its connection threads. If the handler drops the last reference to the endpoint on one of those threads, destruction would wait on itself. A thread-local flag set around the handler call, exposed as `http_handling()`, lets callers detect this. On the control side, the endpoint's last share goes through a release function that defers the delete to a spawned thread when called from inside a handler. If no thread can be started, the endpoint is kept and the failure is reported on stderr.

Elsewhere, the control start passes the handler and `kRequestStack`. `RunningServer` inherits `enable_shared_from_this`, so the handler can take a share of its own through an atomic pointer. That pointer is waited on while the endpoint is still being built, and the request gets the default answer if the endpoint is already ending. The accept loop and the thread cache go away, and the header comments describing request threads need rewording.

Tests should pin down several behaviours. The handler runs on the connection thread, and `http_handling()` reports true inside it and false outside. A request with a body reaches the handler only once the body is complete. A declared over-limit body still gets its answer before any of the body is read or any 100 is sent, and one discovered over the limit mid-upload is answered past the library. A handler that throws leads to the default answer. A handler that answers later from another thread is still delivered. The stack option is honoured. Stopping the control endpoint while a request holds the last share must end cleanly rather than hang.